The launcher's main window still has two behaviours that are not pinned down. Its eight program buttons must show their picture above the caption, as the drill worksheets' picture buttons do. When a second copy is started, it must read both saved position files before it refuses, so its window already stands at the saved place when "すでに実行されています。" appears. Today neither is checked, so either could drift unnoticed. The launcher tests' shared helpers also sit in a namespace called `testing`, which is confusingly close to googletest's own `testing` and should be renamed.

The launcher tests check each program button's text, tooltip, non-null icon and geometry in twips. They never check how the icon and caption are arranged, so a `QToolButton` that shows only its icon, or puts the text beside it, would still pass. The wanted look is the picture above the caption. The one-line fix in `HasItsEightButtonsAndHelpMenu` is to expect `toolButtonStyle()` to equal `Qt::ToolButtonTextUnderIcon`, with a short message saying what it means. The worksheet tests elsewhere are gaining the same style check for their picture buttons, so the two agree.

The second-copy test only asserts that `startLauncher(second)` returns nullptr and that the single message "すでに実行されています。" was shown. It says nothing about order. The behaviour I want is that the refusing copy first reads `maintop.set` and `mainleft.set` and places its window, and only then finds the lock taken and speaks. A startup that checked the lock before reading the files would pass the current test, even though the window behind the message would be at the wrong place.

To pin the order, I look at the window at the moment the message is requested, not afterwards. Once `startLauncher` has returned nullptr, the window is probably gone, so asking about it then proves nothing. So the test writes " 150 \r\n" to `maintop.set` and " 30 \r\n" to `mainleft.set` and installs its own message hook through `plat::ui::setMessageHook`. The hook still appends `r.text` to `messages`, because the existing expectations rely on that. It also walks `QApplication::topLevelWidgets()`, records `pos()` for each one that is a `SchoolMain`, and answers `Ok`. Afterwards the recorded positions must be exactly one point: `QPoint(pixelsFromTwips(30), pixelsFromTwips(150))`, with left from `mainleft.set` and top from `maintop.set`. Requiring exactly one entry also catches a stray second `SchoolMain` being alive, or the message being shown with no window at all. The rest of the test, the `messages.clear()` and the unrelated lock named `name + "-other"`, stays as it is. The test gets a longer name and a comment stating the rule.

Because my hook replaces the fixture's, I have to check that `LauncherTest` reinstalls or clears its hook per test. Otherwise the capture of `placesWhenSaid` could outlive this test. That still needs a look in the support code.

The namespace rename is mechanical but wide. Every `testing::` helper used here moves to `checks::`: `LauncherTest`, `writeRecordingProgram`, `waitForRuns`, `PrivateRuntimeFolder`, `ProgramCopy`, `waitUntil` and `LockThatCannotBeMade`. The reason is that `testing` is googletest's namespace. A `using testing::LauncherTest` next to gtest macros reads as if it came from gtest, and it invites lookup confusion. The support header and the calculation-menu tests have to change in the same step, or the build breaks.

Some nearby tests are being touched at the same time for other reasons. The problem-file header is moving to `drills/problem_file`, and the print tests now compare against `plat::PrintResult::Kind`. None of that needs anything from this file beyond the namespace. What the new tests must pin is the under-icon style on all eight buttons, and a single saved position observed at the moment the refusal is spoken.